Full-text search only reads the text of attached PDFs, EPUBs and plain text files. Books attached as MOBI/AZW3, DJVU or FB2 are never found by the "全文" search, even though these formats are common. Their text should be indexed too, so those books turn up in searches like the others.

Today this header promises text only for a PDF, an EPUB (chapters in reading order) or a plain text file, and everything else is a failure. The device overload reads a .txt and an EPUB as needed and reads a PDF whole, because Poppler takes a whole document. Since covers and kind detection are being extended to MOBI/AZW3, DJVU and FB2, the text side has to follow. Otherwise the "全文" tooltip and the "重建全文索引" menu item would list formats the index never reads.

The header comment must describe the new behaviour exactly. For a MOBI/AZW3 the text is read. For a DJVU only its text layer is read, so a scan without one probably gives nothing. For an FB2 the text comes from its bodies. On the device path, an FB2 and a DJVU are read from the device as they are needed, like a .txt or an EPUB. A MOBI is read whole like a PDF, because its library takes a whole document. The `MaxTextChars` cap stays as it is. Tests should build a small MOBI, a DJVU with a text layer and an FB2 holding CJK text. They should check that each path reaches the index through `text`, `textOf` on bytes, and `textOf` on a device, and that other kinds still fail.